The integration tests have two unrelated helpers for peers that misbehave. The EVM tests have their own fault peer, which can only answer or fail JSON-RPC. The Aptos and Sui tests use a separate forwarding proxy that loses answers. Each copy has its own way to set faults and its own gaps, and a new chain would need a third. I want one fault peer that every chain's tests share. It should fail, hang, answer with bad bodies or status codes, or sit in front of a real node and drop chosen replies. The existing EVM fault tests must keep checking exactly the same messages and request counts.

Today the EVM fault tests take `testing::FaultRpcPeer::shared()`, a class declared beside Anvil in the EVM peers header and defined in its source. It has one method per fault: `rpc(replies)`, `hang()`, `status(code, body)`, `body(text)` and `forward(upstream, after)`. Each of these wraps a private `set` that posts JSON to the peer's `/__fault`. `url()` always returns the root path. `calls()` reads `/__requests` and parses every body as JSON. Meanwhile the Aptos and Sui tests build a `testing::ForwardingProxy` and call `loseAnswers`. The same idea lives in two places, with different spellings.

The shared peer is in place, and this file has to move onto it. The EVM tests use its surface like this. There is a `FaultPeer` with `shared()` and a public `set(fault)`. The faults come from free builders in `testing`: `rpc(...)`, `hang()`, `status(...)`, `body(...)` and `drop()`. `url(path)` takes an explicit path, because the Sui tests need `/graphql` and the Aptos ones a REST base. `forward(upstream, {.after = ...})` uses a designated-initialiser options struct. `rpcCalls()` returns the JSON-RPC requests. I make the fault a value that is passed to `set`, rather than one method per fault on the class. That way each chain's tests can build faults the same way, and the peer does not grow a method for every mode. I considered keeping `FaultRpcPeer` as a thin wrapper over the new peer. It would leave two names for one thing, so I drop it. The peers header comment now points at the shared header instead of describing its own class.

In this file the work is mostly mechanical. I add the include for the shared peer and swap the `using` to `FaultPeer`. The `FaultCase::fault` function type now takes `FaultPeer&`. Every case lambda becomes `p.set(testing::...)`. `peer.url()` becomes `peer.url("/")`, and `peer.calls()` becomes `peer.rpcCalls()`. The helper `healthySender`, the cancel test's comma expression that sets replies before reading the URL, and the bad-recipient test all follow the same pattern. The `__error`, `__raw` and `__id`/`__result` markers in the reply tables are unchanged. I expect the shared peer's JSON-RPC mode to understand them the same way, and that still needs a look.

The edge case I care most about is the displayed endpoint. Several expected messages embed `endpointDisplay(peer.url("/"))`. That text has to match the URL the sender was built with, down to the trailing slash. So I pass `"/"` everywhere, in both the sender's URL and the shown string, to keep them equal. The other edge case is the window that `rpcCalls()` covers. The tests count `eth_sendRawTransaction` per case and assert at most one submission. They also assert that the call list is empty after bad recipients. Both rely on the list being reset whenever a fault is set, as `calls()` documented. I need to confirm the shared peer keeps that "since the last fault" behaviour. I also need to confirm that `rpcCalls()` skips or tolerates bodies that are not JSON-RPC, which matters now that the peer also serves REST and GraphQL.

Other files move too. The EVM send test uses `forward` with `.after` and `url("/")`. The Aptos batch and Sui sender tests replace `ForwardingProxy` with a locally constructed `FaultPeer` and `forward`. The `FaultRpcPeer` definitions come out of the EVM peers source. Whether the old proxy header and its peer script can then be deleted is worth checking.

The tests should pin down exactly what they pinned before. For construction, send, preflight and cancel, each failure keeps the same exact message or prefix and the same `ErrorKind`. No failed send submits more than once. The two good sends afterwards still carry nonces 7 and 8. Bad recipients still cause no request at all. If any of these change, the shared peer behaves differently from the old one, not the sender.